The graph commands have nowhere to draw yet. Closing and showing the graph window are placeholders that do nothing, so choosing a graph produces no window. We need a real graph window. It should be placed on the screen like the other forms, take part in the desktop's form handling, and redraw when a new graph is requested even if it is already open. It should also be printable, with the same default-printer or PDF fallback and the same failure message that the results window already uses.

At present the Desktop owns the main, requirements, results and parameters windows. closeGraphWindow and showGraphWindow are empty inline stubs, grouped with the other not-yet-built windows. Printing is reached by each window calling the desktop's printer directly. ResultsWindow picks the page orientation, calls printPage, checks PrintOutcome::Failed and shows "THE PAGE COULD NOT BE PRINTED. CHECK THE PRINTER." itself.

I'll add a GraphWindow that the Desktop owns through a unique_ptr. It gets a graphWindow() accessor, is created and registered as a form alongside the others, and is reset first in the destructor, since it is created last apart from the main window. closeGraphWindow just hides it. showGraphWindow opens it the usual way and then calls its opened() hook. A graph command closes the window before setting the request and shows it afterwards, so the window picks up the new request even when it was already visible. The window also needs a placement rule. graphWindowPlacement puts it at SW/8, SH/4 with size 3SW/4 by 2SH/3, and a test pins 1280×1024 to {160, 256, 960, 682}.

I don't want to copy the print-failure handling into a second window. Instead the Desktop gets a printPage(parent, landscape, pdfName, draw) that maps the bool to a QPageLayout orientation, reports a failure, and returns true only when the page was actually printed. ResultsWindow then calls it and drops its own outcome check. This lets the header take a Canvas-drawing std::function and bool orientation without exposing the Qt printing types to callers. ResultsWindow no longer needs to include the printing header.